The scripted test unit can only simulate a healthy device or one that has gone away entirely. It cannot simulate a device that has failed while still present: one that keeps reporting pending bytes but whose reads always error out. We need that failure mode so tests can check how the reader behaves when it gets one: no spinning, no hang, and a clean stop.

Today ScriptedUnit's wait returns only once bytes or a queued delivery arrive, or the timeout expires. QueuedBytes reports the real queue size, and Read copies from the queue. There is no way to make a present unit report data that it then refuses to hand over. I'll add a readFails switch to UnitScript, guarded by the same mutex. When it is set, the wait returns true at once after recording longestWait and readerWaiting. QueuedBytes reports a fixed 64, and Read returns -1. Read still records each requested size in readSizes, so a test can see how often, and with what buffer, the reader keeps retrying.

I prefer a flag over scripting a special delivery. A delivery has to be consumed and is gone afterwards, whereas a failed unit should fail persistently. One edge case is that the early return leaves readerWaiting true. A test that polls readerWaiting should probably not rely on it in this mode. A test should pin down that the reader does not busy-loop on repeated -1 reads, that it surfaces the failure or backs off, and that LinkStop still completes promptly.